The service's JSON support puts building reply objects and reading parsed request data behind one header and a loosely named object type. The parser exposes its internals, for example callers index a public item vector directly. The writing and reading sides should become separate, clearly named pieces, so that handlers building replies and code walking parsed input each depend only on what they use. Every handler, including the login, challenge and captcha replies, must produce exactly the same JSON text as today.

Today the user login handlers build their replies with CJsonObject. AgainReply, SuccessReply, HandleUserInit and the failed-password branch of HandleUserAuth all chain Set calls on it, and JsonReply turns it into the body through ToString. The same header also provides ParseJson and a JsonValue with a public items vector, which the upload segment-list reader indexes directly. The name CJsonObject does not say whether a value is being built or was parsed. That ambiguity, plus the exposed parse internals, is why I want to split the two sides.

I'm renaming the write side to CJsonBuilder behind its own json_builder.h. The read side becomes a CJsonValue with Parse, Size and At in json_value.h. A typedef keeping CJsonObject alive would be less churn, but it would keep the misleading name around, so I'd rather rename every call site. In this file the work is purely mechanical: each CJsonObject construction becomes CJsonBuilder, and the Set chains, key names and values stay as they are. JsonReply's parameter type and the reply header's include move to the builder, so anything that includes that header keeps seeing the builder. The segment reader switches to CJsonValue::Parse with Size and At, and its file includes json_value.h explicitly. I still need to check whether json_io.h has other includers before I retire it.

The behaviour to pin down is byte-identical output. Tests should cover key order, the "errno" integer form, and string quoting in the success reply. They should also cover the "again" and init replies with and without a captcha, the wrong-password reply, and ErrorReply. The nested builder passed to Set for kdw_fstat in the upload replies should also still serialize as a nested object.